The setlist tests can only run against a real QTableWidget standing in for the main song list, because Setlists reads and writes the song list through table widgets. The song list should be held as a plain model, with the view and its focus optional. That way setlist behaviour can be exercised and checked without building widgets. AppState and InterfaceTexts also need to come from their new core location.

Right now the test fixture builds a QTableWidget with four columns and hands it to Setlists::Context as the song list. mainRows() reads the titles back through songListRows. Setlists does the same thing internally. It focuses the table and rebuilds it via vl::refreshSongList. It pulls rows out with songListRows when loading a setlist or opening the set editor. So the setlist logic depends on a widget, and the tests inherit that dependency. Setlists is moving to a song-list model that lives in setlists/SongListModel.h and is built from AppState. Its context will take the model plus a separate song-list view pointer, which may be null, next to the main window pointer. That means the fixture has to change in step with it.

In the fixture I'll replace the table with a SongListModel constructed from state. I'll pass it as this->songs, because the constructor's songs parameter shadows the member. I'll also add the extra nullptr for the view. mainRows() then just returns songs.titles(). focusSongList has to tolerate a missing view, which the null check in Setlists covers. I'll drop the QTableWidget include and point the AppState and InterfaceTexts includes at core/. The tests should still check that loading and editing a setlist yield the expected titles, and that the saved bytes are unchanged.